Today every report a run makes counts the same way. A link not followed, the run's own output file, a directory or a special file named in a file list all count like a real failure. Under --strict, only files the run meant to read or write and could not should count as failures. Files left alone by the run's own rules should not fail the run. The run should also refuse to rewrite its own pairs file or file list, and give clear messages when a listed name is missing, is a directory, or is not a regular file.

This header declares the report messages as extern char arrays. Everything that reports goes through ReportError with one of them, and the console keeps only a total report count. So --strict cannot tell a skipped link apart from an unreadable file. Because each message is a distinct array, the simplest test is pointer identity. A small predicate here, LeavesAloneByRule, compares against the rule messages: link not followed, own output, own input, directory, not a regular file. Anything else counts as a failure. The alternative would be to add a category argument at every ReportError call site. That is noisier and easier to get wrong. The catch is that a future message meant as a rule skip has to be added to the list, so the comment says plainly that the default is failure.

Alongside this, I'm adding messages for a missing file, a directory, a file that is not regular, an unreadable file list, and the run's own pairs file or list. The rewrite code now records own inputs next to own outputs, each with its own message. The console counts failures separately. The driver probably still needs to use FailuresReported for --strict.

Tests should pin down three things. A skipped link or own output must leave the failure count at zero. A missing listed name must count as a failure. A pairs file that matches a mask must be reported with the own-input message and left unchanged.